The compatibility scan yields 720 daily levels over four years, but the only way to find the best and worst partner birthdays is to read the charts bar by bar or go through the full point list. For each calendar year, users want the ten highest-scoring and the ten lowest-scoring dates, in a list beside the charts. Users want the same through the `compat` command with an `--extremes` flag. Ties are to be ordered by date. A year that spans both passes counts as one year.

Right now the run stores its points in Scan1_Points and Scan2_Points as the two passes go. The command-line path prints every point through PrintPoints, and the window only draws the charts. Nothing groups the points by year or ranks them. The window updates while the run is still going, so it also needs a way to ask how many points of each pass exist so far. Without that it would rank slots that hold nothing yet. I plan a PointsDone(pass) on CompatRun, worked out from pass_ and k_: 0 before a pass starts, 360 once the pass is finished, and k_ while it is in progress.

I'll put the ranking in a free function, ExtremeDays(points, count = 10), that returns one TYearExtremes per calendar year, with years in ascending order. Keeping it in the core means the GUI list and the CLI `--extremes` output use the same code and the tests can exercise it without any window. The grouping is by the Year field, not by pass. A pass does not line up with a calendar year, so grouping by pass would get the ranking wrong. Highest sorts by level descending and Lowest by level ascending. Equal levels go earlier date first, which means comparing year, then month, then day. A stable sort on the input order would not do this, because the points may arrive out of date order. When a year has fewer than count points, it returns all of them.

The test needs to cover several things: input given out of order, ties in level on both the high and low side, a year with fewer points than count, and a year whose points are far apart. An empty input should give an empty result. I'll also extend the test of a run stopped midway to check PointsDone before any step, after 99 points of pass 1, and for pass 2 not yet started.